The sound library's state sits in public fields that any caller reads and writes piece by piece: the working sound list, the row names, the metronome sounds and their records, the loaded kit files, the shared sounds, the import picks and the recorded kit files. Starting a setup import means clearing about eight of them by hand, and the window and tests each do their own partial version. A forgotten field leaves stale data from a previous load. The library should own this state, so that each step of loading, importing or saving changes it consistently in one place.

Today the sound-list part of the library header has three groups of plain public members. One holds the working list, names and root text. One holds the metronome list, its records and the device flag. One holds the loaded kit files, the shared sounds, the click-first flag, the setup path, the import picks and the recorded kit files with their kit numbers. Callers reach straight into them. ImportSetupJob::clear empties eight of them one after another. takeSounds numbers the setup's waves one up into the working list, appends the click records, replaces the click list and then asks for the metronome rows to be shown. finish appends the record and sets binFilePath. The test harness's loadSetup does its own subset: it clears only the working list and the click records, hands a pointer to loadClickFlag into the file reader, and assigns loadedKitFiles outright.

That is the cause of the trouble. The invariants live in the callers. Each caller decides which fields go together, and nothing stops one from clearing the working list but keeping the old loaded kit files, or from changing clickList without showing its rows. I want the fields private, with an m_ prefix, and const accessors of the same names, so that reading stays cheap and unchanged in meaning.

Writes will go through operations named for what happens. beginSetupLoad starts a setup read, noteSetupClicks records the click-first flag, and takeSetupSounds takes a setup's sounds. There are also takeLoadedSetup, addLoadedKitFile and forgetLoadedKitFile, plus the kit-file sound intake and the shared-sound handover, the import picks and the recorded kit-file edits. I considered a plain setter per field, which is the obvious next step from the current layout. It would keep every caller's ordering knowledge where it is now and only rename the assignments, so I prefer operations. showPadSounds becomes private behind loadPadSounds, which updates the working list and appends the rows together. That way pad rows can no longer be shown without their records.

A few edge cases need care. beginSetupLoad has to cover everything ImportSetupJob::clear emptied, including resetting loadClickFlag and clickDeviceFlag, or imports will change behaviour. takeSetupSounds must keep incrementing wave_No on the copies only. It must keep appending the click records rather than replacing them, replace the click list, and show the metronome rows as before. In the harness, assigning {rec} to loadedKitFiles becomes beginSetupLoad followed by addLoadedKitFile. That gives the same single entry only because the begin step empties the loaded files, so it must. The harness now reads the click flag into a local and passes it on through noteSetupClicks. The shared-sound handover returns old-to-new source maps, so the twins of a leaving kit file have to be forgotten only after the map is built.

Beyond ImportSetupJob, the constructor and the library's own methods need the m_ names. So does every other place that touches these fields: probably the kit-file import and save paths and the main window's handling of the pad and metronome. Each needs a look and should be moved to an accessor or an operation. The tests that filled clickList, waveLoadKitAttrList, loadedKitFiles or the recorded lists directly now go through the operations, and the harness needs a records fixture include.

A test should pin down a few things. After beginSetupLoad, every list is empty and both flags are false, even when state from an earlier load was there. takeSetupSounds should give wave numbers one above the input, keep earlier click records, and add the click rows. A reload through the harness should leave exactly one loaded kit file. The existing save-and-reload and read-only-list tests should still pass unchanged in outcome.